The list of run fields that events can fill is kept in two places in the event-preparation header. One is the RunField enum. The other is a hand-written array of payload member names that must stay in the same order. Adding or reordering a field means editing both, and nothing checks that they agree. There should be one source of truth for run fields, with the payload member list following from it automatically.

Today this header declares RunField with nine metadata fields and then observed_ip. Next to it, kPayloadMembers is a literal array of ten names: kRunIdMember followed by the nine metadata member names in RunField order. DirectEventWriter::add relies on that pairing. It loops from index 1 and casts i - 1 to RunField, so any drift between the enum and the array silently fills the wrong field. I want RunField to move to the store's run header, next to a kRunFields table that carries each field's name, plus a kPayloadFieldCount and a kObservedIpField constant. Then kPayloadMembers can be built at compile time by a constexpr lambda: slot 0 is kRunIdMember and slot i + 1 is kRunFields[i].name. I prefer this to a static_assert on the array size, because a size check would still miss a reordering.

The two callers that name RunField::observed_ip need to switch to kObservedIpField. The run header's definitions still need a look to confirm that the payload-filled fields come first, in the same order as the payload members. A test should pin down that kPayloadMembers[i + 1] equals the name of RunField i for every payload field, and that its size stays at one plus kPayloadFieldCount.